On Windows the program only handles file names that the active ANSI code page can spell. Names in other scripts are lost on the command line or cannot be opened. The host should use UTF-8 paths internally and Unicode at the system calls, so any name works whatever the code page. The argument list still has to behave as it does today: the console splitting rules, wildcard expansion, the directory part kept as typed, matches sorted the way the code page orders them, and the R6008 exit when memory runs out.

Today the argument list is built from bytes in the ANSI code page. A `CodePage` carries four things: whether it is double-byte, `isLeadByte`, `lowerSingleByte` and `upperDoubleByte`. Lead bytes guide two steps: the command-line split, so a quote or backslash hidden as a trail byte is not taken as syntax, and the pattern walk that finds where the directory part ends. Matches are sorted by comparing those same bytes with the code page's case rules.

When the host switches to UTF-8 paths, these rules go wrong. In a UTF-8 string, bytes above 0x7F are lead or continuation bytes of UTF-8, not of the code page. In the Shift-JIS-like table here, 0x95 is a lead byte, and it is also a common UTF-8 continuation byte, for example in "\xC3\x95". Walking such a string by the code page's lead bytes would swallow the next byte. A following backslash would no longer end the directory, and a following quote would no longer open a quoted run. So on a UTF-8 line nothing above 0x7F may count as a lead byte, and the walk has to go byte by byte.

Sorting is the part I do not want to change. Users expect the order the ANSI code page gives, with its case folding and its placement of characters such as é or €. I could compare raw UTF-8 bytes, but that would reorder listings on every system. Instead I give `CodePage` one more member: a conversion from a UTF-8 path to code-page bytes that reports whether every character could be spelt. When it is null, as in the existing `kSingleByte` and `kTwoByte`, the input is plain code-page bytes and nothing changes. The host fills it from `WideCharToMultiByte` over the active code page.

A character the code page lacks becomes its default character. That makes different names produce the same sort key, so the tie needs a fixed rule. The names that are fully spelt come first. Unspelt names that tie on their code-page bytes follow, ordered by their own UTF-8 bytes. The conversion also allocates, and that allocation has to end in R6008 like every other one.

For tests I need a fake conversion: Latin-1 for lead bytes up to 0xC3, the euro sign mapped to 0x80, and '?' with a false result for anything else. The first test pins the walk: under `kUtf8TwoByte`, "\xC3\x95\\*" must give "\xC3\x95\\a" with the directory kept as typed. The second test pins the ordering. Under `kUtf8SingleByte`, the names "?", two CJK names, "a", "B", "€" and "é" must come out in that order. "?" ties with the two CJK names on the key '?' and goes first, the CJK names follow by their UTF-8 bytes, case is ignored, and € at 0x80 sorts before é. A third test covers the split itself: "p \xC3\x95\"a b\" c" must still treat the quote as a quote.

The existing initialisers need the extra null member. The allocation death test should run with `kUtf8SingleByte`, so that the sort-key conversion is among the allocations that fail one after another. Its comment should say so. The header comment should mention UTF-8 paths. The host side, `ToWide` and `FromWide` with CP_UTF8, wide command line and `CreateFileW`, changes with this, and I still need to check that its lead-byte callback is not used on UTF-8 input.